Label texts taken from the caption table still carry the trailing blanks that pad their 60-column field. The whole padded string gets drawn, so a centred title sits off-centre and its underline runs over the blanks. Title fitting also counts the blanks, so a font can shrink when it does not need to. Check box and option button captions can be clipped when the design height is shorter than a line of their font. The banner picture is stretched out of proportion. Labels should draw and fit only their visible words, check and option captions should show whole, and the banner should keep its aspect ratio.

Right now the create function hands every label and warning to a plain QLabel. A table text fills its 60-column field with trailing blanks, and QLabel draws that whole string. With centring, the words land left of centre, and an underlined font underlines the blanks too. The form tables have been working around this by setting wrap on labels. The comment in the Form4 table says wrapping keeps the underline off the padding. That is a side effect I don't want to rely on. fitToWidth has the same blind spot: its comment says the blanks are kept on purpose because they take room in a centred line, so it measures the padded text and shrinks the font more than the words need.

I don't want to trim the text when it is set. Other code probably reads a label's text back, for example to copy captions into the printed report, and I'd rather that still returns the field as it was loaded. So I'll add a small visibleText helper that cuts trailing whitespace. Then a CaptionLabel subclass paints only that part. Its paintEvent draws the frame, takes contentsRect shrunk by margin(), resolves the alignment with QStyle::visualAlignment, adds Qt::TextWordWrap when wordWrap is on, and calls style()->drawItemText with the label's palette, enabled state and foreground role. That way the colours from setWarningStyle and the palette tweaks on the forms still apply. It falls back to QLabel::paintEvent in several cases: there is no padding to strip, the label has a pixmap, the text is selectable (lblPrinted and similar need real selection), or the format is rich text or auto text that mightBeRichText. Only Label and Warning kinds get CaptionLabel. Picture kinds keep a plain QLabel. fitToWidth will measure visibleText, so fitting and drawing agree.

Check and Option boxes with a design height under a line of their font clip the caption. In build I'll raise the height to at least fontMetrics().height() + 2, leaving the position and width alone. The wrapping kinds are separate and keep their own handling.

The banner is stretched into a box much wider than its shape. A new Fitted kind loads the picture at natural size, scales it to the label's size with Qt::KeepAspectRatio and smooth scaling, and centres it. A missing file leaves a null pixmap, and that path must be skipped. The header needs the new enum value and updated comments. Form4's Image1 switches to Fitted, and its table comment about wrap loses the underline justification.

Tests should check a few things. A centred label with trailing blanks should paint its words centred, with the underline stopping at the last word. text() should still return the padded string. Selectable and rich-text labels should paint as before. fitToWidth should not shrink a font when only the blanks overflow. A short check box should grow to a line of its font while its top and left stay put. A Fitted picture should keep its proportions inside its box, and a missing file should not crash.